When an MPS file marks a column as integer but gives it no bounds, readers disagree: some take it as binary, others as a non-negative integer with no upper limit. Our importer quietly picks the second, so a user moving a model from another program may get a different problem without knowing. The imported problem should say, in a comment line above it, what was assumed for such a column. The LP refusals for a problem with no constraints or bounds, an out-of-range number and a missing objective should also be covered by tests.

Right now the negative-UP "here is what I assumed" comment comes from a single flag, lowerFromNegativeUp, kept on ImportedColumn. Typed walks the columns and writes the negative-UP note for each one flagged. A column inside an INTORG/INTEND marker gets integer = true and keeps the default bounds, 0 and kInfinity, with no remark at all. A second flag on the column would be the obvious next step, but it would grow every time the format leaves another choice open. So I am moving the decision into the reader and giving ImportedModel a plain list of note strings. Typed then only prefixes each note with "; " and passes it through Printable. The MPS reader keeps its own per-column flags for a negative UP, for being named on a bound line, and for being marked integer, and a Note step at the end turns them into text.

Those flag vectors fill in at different moments. Column marks an integer as it reads it, and Bound sees a column only once some bound line names it. Each vector therefore has to be resized to the column count just before it is written, and again in Note, or indexing will run past the end. The lowerSet_ resize moves from Data into Bound along with the others. A column that is marked integer but appears on any bound line gets no note, because the file has then said something about its bounds.

The new file case needs a marked k with no BOUNDS section. It should give "2k<7", "k>0", "entero: k" and the note "; k: entera sin cotas en el archivo; se toma k ≥ 0 sin cota superior (algunos programas la toman binaria)". The existing negative-UP case must still produce its note word for word. For LP, the reader now reads constraints in chunks at each named label, so line numbers need guarding. I am pinning down "Línea 4" for 1e400, the refusal for a problem with no constraints or bounds, and the one for a file without Maximize or Minimize.